Computing the trend and the year comparison reads every day slot of the year amount by amount, which is slow. Per-day stake and payout sums and the racing-day flag should come faster, with exactly the same results for any text a file can hold.

Today computeTrend and guessYear call betAmounts on each day slot. isRacingDay counts a slot as racing if any amount is not zero or if an amount cannot be read. addDay then uses checkedSum on the stakes and payouts. Every field is parsed into a full BetAmounts only to be summed. I will declare a DaySums result in the header with three parts: racing, and optional stake and payout sums. A single daySums call fills it, and both callers switch to it, so isRacingDay goes away.

Nearly every stored field is ten digits starting with 0 or 1. Each such field is then in range and not negative, so I can sum digits in byte lanes and convert only the two totals. Any other text falls back to the exact betAmounts-based rule. If an amount cannot be read, racing is true and both sums are empty. If a sum overflows, only that sum is empty. Tests should pin unreadable fields, leading signs or spaces, overflowing totals, and all-zero slots. The fuzzer should also check that every slot matches the one-by-one sums.